The crash-consistency checker for the updater's swap does not understand a probation that fails. When the new version does not start and the old one is moved back, the log says so, but the checker ignores those lines. Worse, it keeps asserting that the target holds the new file from the success line to the end. A correct put-back is then reported as a violation, and a put-back that is logged before it is flushed goes unnoticed. The checker should follow the log through a failed probation and verify what it claims at each point, in both directions.

Today, `CommonSteps` turns a write to a file the model does not keep (the log) into a `Logged` step only when it contains a "SUCCESS: Renamed: " line that also has " to: ". It ignores every other line. `Milestones` records the index of the first `Logged` step as `logged`. `Check` then flags every crash state after that index whose target is not "new". That matches a plain swap, where the log's last word is that the new file is in place. It no longer matches a run with a probation. There the updater later writes "ERROR: The new version did not start: …", moves the new version aside, puts the old one back and writes "SUCCESS: The old version is back: …". From then on the target rightly holds the old file, but the checker still expects the new one.

The fix is to make those two later log lines visible as steps and to give each its own milestone. In `CommonSteps` I pull the line extraction into a small lambda. It takes the text from the match up to the newline, prefixes "log: ", and strips trailing CR/LF. The rename search keeps its behaviour: skip matches without " to: ", push the first good one, stop. It can share that lambda, and an early `break` for non-writes flattens the nesting. The two probation lines are searched for independently. Each can arrive in its own write, as in the hand cases where they come at different offsets. So every write is scanned for both, not only the one that had the rename line.

In `Milestones` I tell the `Logged` steps apart by their text. One containing "did not start" sets `undoing`, one containing "old version is back" sets `back`, and any other sets `logged`. Each keeps only its first occurrence and defaults to the step count. Matching on the text is simpler than adding new step kinds. It also keeps `Step` unchanged for the other code paths that switch on `kind`. I need the else-chain so the probation lines do not claim `logged` before the rename line does. That could happen if the line order were odd, and it would quietly move the "new is in place" rule.

In `Check` the old rule becomes bounded: the target must be "new" only for `k > logged && k <= undoing`. Once the log admits the new version failed, the new file may leave the target. A new rule mirrors the old one: for `k > back` the target must be "old", with the message "the log says the old version is back, the disk does not". When no probation happens, both milestones equal the step count. The first rule then covers the same states as before, and the second never fires, so plain swaps are judged as they were.

One edge case is the gap between `undoing` and `back`. There the target may be new, missing, or old, and neither rule applies. That is correct, since the log has promised nothing for that stretch. Another is a "back" line with no "did not start" line before it. The new-file rule would then still hold until the end while the old-file rule holds from `back`, and both would be reported. That is a strange log, and I accept the double report. Any other consumers of `Milestones` or of the `Logged` text probably deserve a look, but I expect none to break.

The tests should pin down two hand-written traces. One puts the old file back, flushes the folder, then logs it, and must come out clean. The other logs before the flush and must break with the new message. Real driver runs with a probation that keeps the new version and one that puts the old back, in a subfolder and in the same folder, should also show every crash state keeping the application.